Calling stop() on the recorder straight after record() or prepareToRecord(), before the input has delivered any audio, misbehaves. Sometimes the take never ends, because the end of the stream can hang behind the first buffer at the file sink. Sometimes the file cannot be read, because the encoders never saw a frame. If the stop comes before the input's first buffer, GStreamer also logs critical warnings. A quick record-then-stop should still finish the take and produce a readable WAV, M4A or FLAC file holding about a buffer of audio. A stop during prepare should end quietly and promptly.

Today AVAudioRecorder::stop() takes the session out from under the lock, calls setWriting(false) and then finish(). finish() clears writing_, sets finishRequested_ and wakes the run loop. If the stop lands before the gate probe on the meter's src pad has let any frame through, the encoders get an end of stream with no audio. For m4a and flac that probably means a file ffprobe cannot read. For wav it is at best an empty header.

There is a second problem that comes from the pipeline. The input is live, so the filesink prerolls: its first buffer waits for the move to PLAYING. The end of stream is sent meanwhile under the pipeline's state lock and holds that move up, so the take can hang for good. Setting async=false on the filesink "out" stops it waiting there, and I will add a comment so nobody puts preroll back.

For the empty file I want finish() itself to decide, not the caller. When the take is writing and written_ is still zero, finish() leaves writing_ on and sets firstFramesPending_. The gate then lets that first buffer through, clears the flag and stops writing, so the file ends up with roughly one buffer of audio. A new kFirstFramesTimeout of one second bounds how long the stop waits for that buffer, so a dead input cannot stall it. stop() then just calls finish(), and the session interface comment should say a take may wait for its first buffer. I considered keeping setWriting(false) in stop(), but that would clear writing_ before finish() could see the take was mid-write.

The prepare-only case is different. If the session is not writing, finish() ends the take at once, and the end of stream runs through a stream that never had a segment. At EOS the level element posts a final message timed by the segment, and GStreamer raises a critical. Nothing reads levels after the end, so a downstream-event probe on the meter's sink pad can turn post-messages off when it sees EOS.

The tests should loop over wav, m4a and flac. Each one records, stops at once, and waits for the delegate's finish. Then it checks that ffprobe reads the file with the expected codec and a duration under 0.2 seconds. AAC priming may hide the audio, so the test must not require a minimum length. A second test swaps the capture source for a live audiotestsrc with a ten-second timestamp offset, prepares and then stops. It checks that the single session ends within the wait and that a GStreamer log handler counted no criticals.